The macro table's key index uses a lot of memory and time. Every key gets its own heap-allocated string copy and hash-map node next to the node already held in the list. Each lookup hashes, walks a bucket chain and compares strings. The length filter that runs before a lookup is itself a hash-map probe. The table is consulted for every candidate word during text substitution, so this cost adds up. Lookups, inserts and removals should behave exactly as they do now, with a smaller footprint and cheaper lookups.

Today MacroTable keeps two indexes. The first is `index_`, an `std::unordered_map<std::string, kv_node*>` with a transparent hash, which copies each key into its own string and node. The second is `lengths_`, an `unordered_map<size_t, int>` that `may_hold_length` probes before any real lookup. The key text and value already live in the `kv_node`s of `list_`, so the map's string copy duplicates it, and every lookup pays for a bucket walk plus a string compare.

I'll replace `index_` with an open-addressing vector of slots. Each slot holds a `kv_node*`, a 32-bit hash and the key length, so a probe touches one slot and compares key bytes only when both hash and length match. The table size stays a power of two, so masking replaces modulo. Removal leaves a tombstone, a sentinel pointer distinct from null, which keeps probe chains intact. I count tombstones together with live keys in `used_`, separate from `live_`. Rehashing is then driven by `used_`, and a rebuild drops the tombstones. I'd keep chaining or `unordered_map` only if pointer stability of slots mattered, and it doesn't here, since only list nodes are handed out.

For the length filter, candidates shorter than 64 go to a fixed `short_lengths_` array of counts. Only ones of 64 or longer fall back to `long_lengths_`. The edge cases are length exactly 64, which must take the map path, and a count dropping to zero on removal. I also need to check that `set` on an existing key doesn't double-count its length. Tests should cover insert, overwrite, remove, re-insert after removal, and lookups past tombstones. Growth across a rebuild needs a test too. `may_hold_length` should be exercised at 63, 64 and 65. `has_own_keys` should still answer correctly after `__LINE__` is removed.